A damaged drawing found by fuzzing holds a comment of 60 "W" whose font suffix asks for a 2000-pixel font. The editor draws that text at the full requested height. Its exclusive-or image, which is redrawn on every mouse move, is rendered whole each time into a bitmap as large as the entire text, even when only a small part is on screen. Comment text should never be drawn taller than the comment-font dialog allows a user to pick. The exclusive-or image should only cost what is actually visible. What shows inside the clip must look exactly as it does now.

Right now PutWinFont reads the suffix into m_logFont and turns it into a FontSpec unchanged, so a height of 2000 goes straight to the device context. For Ink::Xor it allocates a MonoBitmap of max(cx, 16) by cy, draws the text white on black into it, and BitBlts all of it with kSrcInvert at (left, top). Nothing bounds cy, and the bitmap ignores how much of the text the clip can show. The cost falls on every mouse move while the image is dragged, so a long text in a huge font means a very large allocation and render many times over.

I am making two separate fixes. First, I clamp fontSpec.height to plus or minus a maximum comment font height, placed as a constant beside kCommentFontMarker. The comment-font dialog offers sizes up to 512, so that is the limit. The clamp is symmetric because a negative LOGFONT height is a character height and is just as valid. I apply it to the FontSpec and not to m_logFont, so GetLogFont still reports what the suffix said. The header comment has to say that. Second, I build the text's box from left, top, max(cx, 16) and cy, and intersect it with dc.ClipBox(). I render only that part, with the text offset by box minus part so the glyphs land in the same places, and blit the part at its own origin. If the part is empty, nothing is allocated or drawn. The clamp alone would not be enough, because 60 wide glyphs at 512 pixels are still very wide.

To make the bitmap size testable, I record it in a member that I reset to 0 x 0 for each exclusive-or draw, and expose it through a getter. The colour handling around the BitBlt stays the same, only moved inside the non-empty branch.

The test should read the fuzzed record through CQarnFile and ReadQX2, then draw it with a window origin and a clip that lies inside the text. It should check that the extent's cy equals the maximum height and that the bitmap size does not exceed the clip. Inside the clip, the clipped exclusive-or pixels must equal an unclipped exclusive-or draw and match the shape of a screen draw. Outside the clip nothing may be drawn. There must be some ink, but not a full block. Drawing a second time must erase the image.